The program's version reaches the code and tests only through a bare macro that each file silently expects the build to define. The version should instead be declared in one place in the project that any source or test can include. The version printed by -v and --version, and the one the application reports, should still agree.

Today the command-line test compares the -v output against "twinscope " TWINSCOPE_VERSION "\n" without including anything that defines TWINSCOPE_VERSION. It probably relies on a compile definition that the build passes to every target. That couples each file to build settings, and a target that lacks the definition fails in an unclear way. I am moving to a generated or checked-in twinscope/Version.h that provides TWINSCOPE_VERSION_STRING. Every user includes it explicitly, so the dependency can be seen in the source.

A new name is better than keeping TWINSCOPE_VERSION. If the old name were left in a header, a stray command-line definition could quietly shadow it. The same switch is needed in SetProgramIdentity, the program test, and the window-identity test. The build files still need checking so that the header gets produced. The test should keep pinning the exact text "twinscope <version>\n" with status 0, so the printed version matches the one the application reports.